The default window procedure's WM_NCPAINT handler decodes the raw wParam inline to find out whether WM_PRINT sent a DC instead of an update region. Every other message gets a typed view. WM_NCPAINT should get one too, so the DC-versus-region rule sits in one place and the handler stays simple.

Today NcPaint takes a bare WPARAM. When the value is above 1, it calls GetObjectType on it with a reinterpret_cast and keeps it as an HDC only for OBJ_DC or OBJ_MEMDC. The result goes to DefNcPaint. The TWMPaint comment also lists WM_NCPAINT, but that is misleading: its DC() would treat any region handle as a DC. I want a separate TWMNCPaint view whose PrintDC() applies the same rules. Values 0 and 1 mean no region, so they return null without a lookup. Any other value is checked by object type, so a real region also gives null. I'll use Pointer<void> and Pointer<HDC__> to match the other views. The definition needs GetObjectType, so it goes in the .cpp file, which includes gdi_objects.h.

After that, NcPaint takes TWMNCPaint, the dispatch in DefWindowProc wraps the message, and the TWMPaint comment drops WM_NCPAINT. A test should pin down four cases: null for wParam 0 and 1, null for a region handle, and the DC back for both a window DC and a memory DC.